Three compiler problems need fixing. A line that only computes a value, usually a mistyped keyword such as PRNT "HI", gives a bare syntax error that does not name the bad word. It should name it, as the IF-without-THEN and FOR-without-TO errors are about to. An unpaired NEXT drops whatever follows it, so NEXTX=1 without an open FOR slips through as "NEXT without FOR" when it is really a malformed statement. And taking back a failed statement costs time in proportion to the whole program's line and label tables, which hurts large listings.

Today, in CompileStatement, a statement that leaves a value and assigns nothing calls RaiseCompileError(CE_SYNTAX_ERR). The user sees only "syntax error". Other files are gaining RaiseCompileErrorAt, which names a word of the text. I will use it here. I set mTokenStart to operandStart so the error points at the start of the statement, then pass the first token's text, the PRNT of PRNT "HI". There is one exception. When mJoinedStatementName is set, the existing plain syntax error already leads to the message that names the old-listings setting. That path must keep winning, so I raise the plain error first in that case.

GenUnpairedLoopEnd currently emits the run error, then for NEXT returns SkipMultiExpr(Token()). That swallows anything at all, so NEXTX=1 counts as an unpaired NEXT followed by junk. I will read the NEXT names myself: variables, each optionally followed by a comma. After them the token must be one that ends the statement, checked with IsMultiExprEndToken. If it is not, I raise a syntax error before emitting the run error, so no stray code is left behind. The companion change in CompileStatementOrItsError stops treating an unpaired NEXT that was split from a name as an ordinary NEXT, so NEXTX=1 goes down the faulty-statement path instead. WEND keeps its old behaviour and just returns the next token.

ForgetCodesFrom today runs erase_if over all of LineNumMap and LabelMap each time a statement is taken back. That is linear in the program's size, paid again on every retraction. Instead I will keep a log of each (key, code index) setting and pop entries from the back while their index is past the cut. An entry is erased only if the map still points past the cut. This matches the old rule of removing entries whose value is greater than the index, so a label at the cut index itself stays. It also covers a key that was reset, because the map's current value decides. The pop loop assumes the log grows in code-index order. That should hold, because codes are only appended, but I want to confirm it. The UserFuncInfoMap sweep stays as it is for now.

What else has to change: mLineNumLog and mLabelLog must be declared, cleared in CompilePass, and appended at every place that sets LineNumMap or LabelMap. I need to find every such place, because a missed one would leave a stale entry after a retraction. CompilePass also clears mWholeNamesNoted, which the header changes rely on. Clearing it belongs with the other per-compile state.

Tests should pin down several cases:
- PRNT "HI" reports a syntax error that names PRNT.
- A joined-keyword name still gets the message about the setting.
- NEXTX=1 with no open FOR is treated as a faulty statement rather than NEXT without FOR.
- NEXT I,J with no FOR still gives NEXT without FOR and compiles on.
- After a statement fails and its codes are forgotten, a label set at the cut point survives.
- Line numbers and labels set later in the same line are gone.